The readers for points, lines, circles and arcs each carry their own copy of the same group-parsing code: a switch that maps DXF group codes to coordinate fields and reads a double into the matching one. Adding a kind or fixing how these values are read means editing four places that can drift apart. These kinds should share one reading path, with each declaring only its code-to-field mapping, and behaviour must not change.

Today Punkt, Linie, Kreis and Kreisbogen each call readGroupLoop with a lambda that switches on the code, sets a double pointer to a member, returns false for unknown codes, and otherwise calls readDouble and returns true. The only differences are the code/field pairs and the takeColour flag. I'll add a protected helper on DXFGeometrie that takes the eof code, takeColour, and an initializer_list of small {code, field pointer} records, and forwards to readGroupLoop with a lambda that searches the list linearly. A list with brace initialisation keeps each call site a single readable table. A virtual hook or a map member would be heavier than these four fixed kinds need, and a linear scan over at most six entries costs nothing.

The lambda captures the initializer_list by value. That copies only a view of the backing array, which lives until the full call expression ends, and readGroupLoop runs to completion inside it. So this holds as long as readGroupLoop never stores the callback, which I should confirm. Unmatched codes must still return false so the loop handles them as before. Callers keep their own resets, colour setup, deriveColour and arc angle fix-up. Tests should read each kind from sample groups, including unknown codes and the arc wrap past 360, and compare against the current output.